Every layout call reshapes the ellipsis from scratch. It first shapes "…" and, when the face has no such glyph, shapes "..." instead. This is wasted shaping work on a path that is hit for every truncated text. The ellipsis should be worked out once per font face and then reused, with the same fallback behaviour as now.

Right now TLayouter::BuildEllipsis calls Face.ShapeText on u"\u2026". If any resulting glyph has Index 0, it shapes u"..." again. This runs on every layout, even though the answer depends only on the face. The layouter is also being moved to reusable scratch storage, so the goal is to avoid repeated per-call work. The face is the natural owner of the result: it already caches bitmaps and ink boxes. I'll give TFontFace a lazily filled EllipsisGlyphs vector, an EllipsisShaped flag, and an Ellipsis() accessor that returns a const reference. BuildEllipsis then copies those glyphs into its own paragraph.

A plain bool flag is enough only if a face is not shaped from several threads at once. Nearby members such as CachedGlyphs are atomic, so that assumption still needs checking. A face with neither glyph ends up with Index-0 glyphs from "...". A test should check two things: a face lacking U+2026 yields three period glyphs, and a second call returns the same glyphs.